Every line the call-tree printer builds in place gets scanned backwards again by the listing to drop trailing blanks. Yet the printer already knows where each line ends. That extra scan on every tree line is wasted. The printer should be able to commit a record at its known length, with output unchanged.

Today `Listing::commitRecord` calls `lengthWithoutTrailingBlanks` over the whole reserved width. That means reading back bytes the caller has just written. Then it appends the newline and flushes once `used_` reaches `kBlock`. The tree walk's `printLine` always commits at `width`, even though it knows how each line ends. A trailer ends with "*". A leaf line ends with its last node's cell, and the mark ends with ".", so the cell always has a non-blank. I want a second commit that takes the length as given. It should keep the same newline and flush steps, plus an assert that a non-empty record's last character is not a blank. I am keeping this separate from `commitRecord` rather than making the trim optional, so that callers who cannot know the length still get trimming.

Outside this file, `Node` and `PathLevel` need a cached `nameLength`, computed once with `trimmed`. `shownLength` falls back to 3 for an empty name. A zero-length record is allowed. The listing test should build the same records a third way, committing at the known length. That output must match the whole and in-place outputs across block boundaries.